A few lines that build the injected bridge script run past the project's line-length style, and an automated format check probably flags them. They should be reflowed to fit the style, and the JavaScript the program produces must stay exactly the same.

bridgeScript assembles its JavaScript from raw string literals joined with std::string(kMessageChannel), std::string(kPageBridgeName) and std::string(kShellGlobalName). The lines that look up the message handler and call fixed(...) for the page bridge and the shell global run too long. probeScript, in another file, has the same kind of long line and gets the same treatment. I can break each of these lines only at a point that sits in C++ code, outside any string literal, such as at a `+` after a closing `)JS"` or between two adjacent literals before the next `R"JS(`. Any whitespace there is source layout, not string content. If I broke a line inside a raw literal instead, the newline and indentation would become part of the emitted JavaScript, so I must not do that. I am also not switching to a different assembly style, such as building the script at runtime or using a single format call, because that would go beyond a formatting fix.

The risk is a change to the generated text. A test should compare the full bridgeScript() and probeScript() output before and after the reflow and expect identical strings. It should pay most attention to the quoted handler name and the `{ invoke: invoke }` and `{}` arguments.